Some HEIF photos cannot be opened even though libheif would open them. Our check, which works out from the file what libheif would decode and read, counts every auxiliary picture of the primary image. That includes depth maps and phone gain maps, which libheif never decodes together with the picture. A photo with a large depth map can therefore go over the memory limit or be refused outright. Only an alpha plane should count, since that is the one auxiliary picture libheif decodes with its picture. Photos with alpha, including alpha stored as a grid, should keep working.

Today `decodingOf` walks the primary picture and then every id in `file.auxiliaryOf.value(file.primary)`, running each through the same `picture` check. That check adds coded pixels and grid sizes to `Decoding`. If any of them is not an HEVC picture or a grid of them, it makes the whole result `std::nullopt`. The comment on `Decoding` even says "each auxiliary picture of it (its alpha)", as though alpha were the only kind. It isn't. A depth map or a gain map is also linked by `auxl`, so its pixels count against `QImageReader::allocationLimit()`, and an unusual coding in it rejects the photo. libheif leaves those alone when it decodes the primary picture, so we are stricter than what actually happens.

I could drop auxiliary pictures from the count altogether. That would undercount alpha, which libheif does decode, so I only filter the list. The type of an auxiliary picture is in its `auxC` property, a full box whose body carries four bytes of version and flags and then a zero-terminated URN. I'll add `isAlpha(file, id)`. It looks at the item's property indices, which are 1-based, so anything below 1 or above `file.properties.size()` is skipped. It takes the first property that starts with "auxC" and compares its URN against the alpha names: the AVC and HEVC auxid:1 URNs and the MPEG-B CICP alpha URN. Only the first `auxC` decides, and an item with none is not alpha. `decodingOf` then runs `removeIf` on the auxiliary list before the `all_of`. I'll also reword the comment on `Decoding` to say "its alpha".

The parsing has edge cases. A body with no zero byte after the header, or a zero right at offset 4, must not count as alpha. I search with `indexOf('\0', 4)` and require `end > 4`, so an empty or unterminated type is rejected rather than sliced wrongly. A non-alpha auxiliary picture that isn't HEVC now stops blocking the file. That is intended, because libheif won't touch it.

The test has to pin down both directions. For alpha, I'll build what libheif itself writes: a small picture and its alpha, each a one-by-one grid of the same 64-pixel tile under a 16×16 extent. The alpha grid carries an HEVC auxid:1 `auxC` and is linked with `auxl`. Decoding should give 16×16, which shows alpha is still accepted and counted. For the depth map, I'll use the same tile as the primary and attach the 1,024-pixel coded picture as an auxid:2 auxiliary under a 64-pixel extent. With the allocation limit set to 1, `downsampledImage` should still succeed, because the depth map must cost nothing.

To keep a failed decode from crashing the test through `->size()` on an empty optional, I'll route the size checks through a small `decodedSize` lambda that returns an empty `QSize` on failure. A regression then shows up as a wrong size instead of undefined behaviour. The existing expectations for the single tile and the flat grid move onto that helper unchanged.